The texts-table test does not yet cover every command-line text. The shared verb-runner captions, the trailscan verb captions, and the help texts of both vrmgr and vermilin live in texts files that the test never walks. Because the build hands the test every *_texts file it finds, EveryTextsFileIsWalked fails on the new files. Even where a file is already listed, its second table goes unchecked. Every one of these tables should be registered, so that each caption gets the same checks as the other texts, such as translation completeness.

The test keeps a tables array that pairs each texts file path with a label and a pointer to that table's rows. EveryTextsFileIsWalked cross-checks this array against the list of *_texts files the build passes in. New CLI texts now exist: a common verb runner's texts in common/cli/verb_runner_texts and a trailscan verb texts file under logcheck. The help texts sit beside the existing verb texts in manager/cli/vrmgr_verb_texts and stamper/cli/stamp_verb_texts. The two new files would fail the walk. The help tables would not fail anything, because their files already have a row. They would just go unchecked, and that is the quieter gap.

The array already allows one file to carry several tables. SealFormTexts and SealFormMessages share a path, for example. So the right fix is one extra row per table with the same path and a distinct label, VrmgrHelpTexts and VermilinHelpTexts, rather than splitting files or special-casing anything. The two new files each need their header included and a row added. I keep the entries in path order like the rest.

These tables probably also feed compile-time caption constants through the new VERMIL_TEXTS_CAPTIONS macro. That matters for verb tables built at compile time, but the test still reads the runtime rows the same way, so nothing about how it walks a table changes. The test should pin down that every file is walked and that each of the four tables passes the per-row checks the others pass.